In the IP lookup window, the export and batch-query buttons sit outside the designed Tab order and can only be focused by clicking. Keyboard users should reach them with Ctrl+Tab, the way side controls already can in other windows. Export should be passed over until there is a result to save.

Right now buildExtraControls gives exportButton_ and batchButton_ Qt::ClickFocus and turns off autoDefault. That keeps them out of the Tab round, but it also leaves them with no keyboard route at all. The keyboard test walks Ctrl+Tab through the controls beside the designed ones in other windows, so those windows probably already share a common helper. I would rather use that shared helper, keepBesideTabRound, from app/side_controls.h, than set focus policies by hand here again. It should give these buttons the same Ctrl+Tab behaviour. I keep setAutoDefault(false) in a small loop so Enter still does not press them.

The edge case is the export button before any lookup has run. It is probably disabled then, and the Ctrl+Tab walk has to skip it. The test opens IpLookupWindow and walks Ctrl+Tab twice. It should pin the focus order as IP编辑框1, then 批量查询, then 批量查询 again. That shows batch is the only side control in the cycle and 导出… is skipped.